Generating pages with many entries is slow because the result holds every line as its own string, and saving or measuring the page joins them all again with CR LF. The generated page should be held as the finished file bytes in one piece, CR LF after each line, while callers and tests can still walk it line by line. The existing page tests must keep checking the same content.

Today this test file treats TLineList as a vector of strings. DefaultPageWith copies kHead and inserts kHeadingRow, the middle lines and kEnd. HeadingRowOptionalParts erases element 10 from the expected list and compares it with GeneratePage's result. Once TLineList becomes a single byte buffer with line starts, it can append, iterate as string_view, report size and be built from a brace list, but it cannot insert or erase in the middle. Iterating with const std::string& stops working as well. I do not want to add insert or erase to the type only for one test. The generator only ever appends, and a middle erase would have to shift the buffer and every later line start.

So DefaultPageWith builds the list by pushing each string_view from kHead, kHeadingRow, middle and kEnd in order. push_back copies the bytes into the list's own buffer, so lifetimes are fine. For the erase case, a small Texts helper turns a list into a std::vector<std::string>. Both sides are compared as plain vectors, and erasing at begin() + 10 still pins down that an empty heading image removes exactly that one line. The other EXPECT_EQ comparisons on TLineList probably depend on the new type's equality operator, which still needs a look. This file also needs the string_view and vector headers.